The procedural water ripple texture produced by RippleTexture looks too coarse and flat: the wave bands are widely spaced and only gently bent, so it reads as large smooth stripes rather than a rippled water surface. The lighting on the wave slopes also comes out harsh. I want tighter, more varied ripples with softer shading, so the texture looks like moving water.

Right now heightAt warps the coordinates with low-frequency Fbm and then sums two sine waves. The main wave, a, runs mostly along y at a spatial frequency of 0.085 with a small x term, plus the bend noise added at unit weight. The secondary wave, b, runs diagonally at 0.031 and 0.047 and carries a 1.7 weight on its noise phase. Those frequencies give long wavelengths, so at ordinary texture sizes only a few bands show, and the phase noise is too weak to break up how regular they look. My fix is to roughly double the frequencies of both sines, scale the bend term by 1.6 and raise b's noise weight to 2.2. I am not changing the Fbm scales or octave counts, because the warp field itself is fine and the trouble is only the wave density.

Higher frequencies also make the central differences dx and dy larger, so with the existing 2.2 gain the light value would hit its ±1 clamp much more often and the shading would come out blotchy. Dropping the gain to 1.6 compensates for that. The 0.65/0.35 mix and the level formula stay the same. Any golden-image or checksum test for this texture probably needs regenerating, and a check that the output stays within a sensible brightness range would be worth having.